Previewing an entry costs far more memory than the preview limit. A raw compressed stream decoded near the limit, or a tar entry whose size is missing, can push peak memory to about twice the limit. Previews should hold roughly the limit plus small buffers, whatever the entry's size.

Today preview_stream decodes a single compressed stream into a Bytes vector. It reads 64 KiB chunks and inserts each one, stopping at limit + 1 bytes, and then rejects the result if it is larger than limit. The cap is correct, but the vector grows by reallocation, so near the limit the old and new storage both exist and the peak heads toward twice the limit. In the tar path, preview_tar checks the declared size when it has one and then calls read_to_end with no bound.

I want a single helper, read_bounded, that reads at most limit + 1 bytes into one buffer without that doubling peak. Both paths will use it, and both will keep the "File is too large to preview" check after reading. How it avoids doubling still needs care, probably by reserving ahead. The preview tests should measure the rise in resident memory in a forked child for a zst bomb, a 64 MiB ZIP entry and a 64 MiB tar.zst entry, and check the answers. They should be skipped under sanitizers.